The league command can read its voice file from the wrong place, and can load the wrong plug-ins. Plug-ins run in-process, and their code may change the current working folder. Any relative path the user typed is then resolved against that new folder. The league should use the files the user named, against the folder the command started in. Its result rows should still show each plug-in name exactly as the user typed it.

Right now runLeagueCommand passes `plugins` unchanged into engine::runLeague, along with sources built from options.source.asSourceSpec(). So a relative voice file, or a plug-in path such as ./x/codec.so, is probably only resolved when the engine opens it. That can happen after another plug-in has run and changed the process's folder. The other commands are being fixed in the same way. For the league, I resolve the single source's voiceFile with absolutePath, and I map every plug-in through absolutePluginPath. That helper leaves bare names alone so they can still be found among the bundled plug-ins. When --speech is set, the sources are replaced by the bundled corpus files, and I leave those as they are.

The output must not change, so I keep a map from each resolved path back to the name the user typed. After the league runs, I rewrite each row.plugin with givenNames.at. One edge case: if the same plug-in is named twice, both entries resolve to the same key, and emplace keeps the first given name. A test should use a plug-in that changes the folder, check that the right voice file and plug-ins are still used, and check that the rows show the names as typed.